The batch report command takes only one configuration file, so it can reach only one database server. The goal is to name several configuration files, one per read-only replica of the same primary, and spread the branches across those servers. Each server's connection and its CodLogica setting must come from that server's own file.

Today the settings class keeps one process-wide file name. DefinirArquivoConfig sets it, and ConfigFileName returns it, falling back to sistema_kot.ini beside the program when it is empty. ReadSetting and GetCodLogica always read whatever ConfigFileName returns. That works for a single --ini. With several files, sessions on different servers would need different answers at the same time, possibly from different threads. Swapping a shared static string back and forth would race, and it would let one session's file leak into another's reads.

So I am dropping DefinirArquivoConfig. ConfigFileName goes back to meaning only the file beside the program. ReadSetting and GetCodLogica each take the file to read, defaulting to ConfigFileName() so existing callers still read the default file. GetPermissao keeps reading the default file. TDatabase gets a constructor that takes the file, and its default constructor delegates to it with ConfigFileName(). Every caller of DefinirArquivoConfig has to be changed to pass its file explicitly. I still need to decide which file supplies CodLogica when no branches are given; probably the first one.

Tests should check three things. An explicit file is read instead of the one beside the program. The default still reads the one beside the program. GetCodLogica still returns 0 for a non-integer value or one beyond 32 bits, whichever file it reads.